Words can now be listed in three orders: poetry, everyday and lyrics. The brute-force query tests only check the most-frequent-first order, so nothing confirms that the compiled lists give the right counts, the right left-out words and the right order in the other two. This matters most under a limit, where the search stops early. The generated test lexicon also has no counts from the poems and almost none of the tags that the orders weigh or hide. The exact, near-rhyme and classical checks should cover every order and still agree with a look at every entry.

Today each test here builds a query with `with` and `withPattern` from query_cases.h. The exact and near tests run the query through `compareOneReading`, and each test compares the result with an answer built by looking at every entry. `collectedByHand` and `nearByHand` walk the entries in `mostFrequentFirst` order, which is a stable sort by count and so keeps file order among ties. They keep a word by its best shown reading and count words as total or hidden. The generated lexicon gives about three in twenty readings a tag, one each of tech, species and name. It writes no fifth column, so every entry's poetry count is zero.

The engine now ranks positions per order through `compiled.rank(order, ...)`. In an order the lists are not sorted by, it holds every reading and decides the words at the end. That path needs checking against a ground truth that sorts the same way. So the answer by hand needs an ordering that depends on the query. I will first sort by count, stable. Then I sort stably again by the order's key: the poetry count for Poetry, `rhymes::lyricsScore(count, poetry, tags)` for Lyrics, and nothing extra for Everyday. Ties then fall back to count and then to file order, which should match what the compiled ranks promise. The order comes from `rhymes::orderOf(query)`, so an unset order resolves to the scheme's default the same way the engine resolves it.

The lexicon has to give the orders something to separate. About a third of readings get a poetry count below 30, with many zeros and many ties. The tags widen to tech, species, person, org, name, place, idiom, official, measure and a combined "place,classical", drawn from 25 slots so some readings stay untagged. A reading with a poetry count but no tag must write an empty tag field before the count, so the column stays in place. The erhua skip and the rule that every line differs stay as they are.

I considered threading an order through the shared helpers in query_cases.h. Other tests may lean on them, though, and a failure message has to name the order. So I will drop that include and set each query's fields directly in every test. I will also fold `collectedByHand`, `shownUnder`, `described` and `compareOneReading` into the places that use them. Each message then spells out limit, all, tone and the order's name, with the other options its test varies. A wrong reading count becomes an `ASSERT_EQ`, and the early exit checks `HasFatalFailure`, so one mismatch stops the loops without flooding the log.

For coverage, the exact test loops over all three orders inside its other choices. The near test cycles the order by `i % kOrderCount` to keep the run short. The classical test leaves the order unset when `i % 4 == 0`, so that the Pingshui default, poetry, is exercised through `orderOf`. Otherwise it cycles the same way. The classical answer by hand has an early empty return for a tone class mismatch. It should return the same `Expected` it fills later, and the by-hand code path stays the same in every other way.

The test should pin down, for every order, limit, include-tagged setting, tone and length, three things: the total and hidden word counts, and the exact list of readings in order. It should still require that most questions had answers, and that some answers were long enough to go through the digit sort. Otherwise the per-order ranks would only ever be compared on short lists.